Fetching objects with only some properties still has to produce fully usable objects. The properties a fetch skips should be read, for every object of that fetch at once, the first time any of them is needed. Code that snapshots or restores an object's state, such as the undo journal, must keep seeing and writing complete values.

JournaledState copies an object's state when it is journaled and puts it back in restore(). Today it reads the values vector straight off the state and assigns to it directly. The state is gaining partially fetched objects. Its values become private behind values(), which first loads any unfetched columns for the whole fetch. Writes go through setValues(), which also clears the unfetched marker. So the journal has to ask for values() when it snapshots. A snapshot taken from raw storage would hold blanks for unread columns, and restoring it would later look like real nulls.

Because values() may load, it is not const. That is why the constructor takes the state by non-const reference, the same switch made in importFromParent and pushToParent. Restoring through setValues means a restored object counts as fully loaded, which matches the complete vector the journal took. savedCopy(), savedIsValues() and the other fields keep the same use as before in this file. A test should journal a partially fetched object, edit it, undo, and check that the columns the fetch skipped come back with their stored values rather than nulls.